Starting the game can hang or misbehave when the settings file is not an ordinary small file. If a folder, device, pipe or very large file sits where settings.toml belongs, the game may wait or read forever. Such a file should be refused with a clear error, and the defaults used instead. The same should hold for the key and controller-mapping files.

Today LoadSettings checks that the path exists and then hands it to ReadWholeFile. That function opens an ifstream and reads to the end whatever is there. A FIFO blocks waiting for a writer, a character device can be read endlessly, and a huge file is pulled into memory whole. The text then goes to toml::parse, which walks nested keys recursively, so size also bounds how deep the nesting can go. The only error the player sees when the file cannot be read is the bare "cannot be read". I'll give this header a byte ceiling, MaxSettingsBytes at 16 KiB, which is far above the few hundred bytes the game writes. The loader will pass it to a shared guarded reader that opens non-blocking, uses fstat to refuse anything that is not a regular file, and returns its reason. That reason then goes into Error.

I'll also split the parsing into ReadSettings(Text, Path) so tests can feed text directly. Tests should cover a folder, a FIFO and a file one byte over the limit, each giving the defaults plus a named Error. In Int, an integer setting should no longer be converted from a float before its type is checked.